The protected-folder check carries its own copy of the code that asks Windows where an opened handle really points and strips the extended-length and UNC prefixes. The removal code has the same logic. I want one shared implementation so the two cannot drift apart in how they report a path.

ReachedPath in the protected-folders code opens the path, then loops on GetFinalPathNameByHandleA. It starts with a MAX_PATH buffer and grows it to length + 1 until the result fits. It gives no value when the call returns zero. It turns a "\\?\UNC\" prefix into "\\" and drops a plain "\\?\" prefix. ReachedPathOf in the file-handle code does the same thing, except that it first consults the injected seam answer keyed by path. I can't simply call ReachedPathOf from here. That would route protected-folder lookups through a seam meant for paths the removal opened, and test answers would leak into this check.

So I'm splitting ReachedPathOf in two. FinalPathOf takes only a handle and does the buffer loop and prefix stripping. ReachedPathOf keeps the seam check and then delegates to FinalPathOf. ReachedPath includes the file-handle header and returns FinalPathOf on its handle. Its own behaviour stays the same, including the early nullopt when CreateFile fails. Tests should confirm that ReachedPathOf still honours injected answers and that both prefix forms still normalise the same way.